Opening a form in its form-editing application, running the client's "-xml" and "-export" start-up arguments, and starting the live-update program all just show a "not available" box today. Users need these to work: editing a draft should start the form's engine, and live update should run.

Right now this file gives LaunchEngine, RunStartupCommands and RunLiveUpdate the same placeholder body. It calls NotAvailable with the sequence name, and LaunchEngine then returns false. OpenInGUIEngine hands off to LaunchEngine(AsUser(session)), so editing a draft never reaches a client. I am moving the real versions of these three into their own form-application area. The header already sorts them under a "form-editing applications and start-up" section, and adds ImportFromCommandLine, ExportFromCommandLine and SelectFormsByReference next to them. So here I only delete the three stubs and leave the OpenInGUIEngine forwarder as it is. ConvertImportedForm, ReadPackageHeader and the other unbuilt sequences keep their boxes.

The tests need to pin down several things. BuiltInEngineName should give the right engine for each FormAppl/FormTyp pair. The engine text should switch between the SOAP and CORBA ports, while the combined client always uses CORBA and names its own engine. Parameter values containing "||" or line breaks must be refused, and languages should fall back to "en". Editing a draft should emit Client._StartGUIEngine. I also need to check the build, so the new definitions link and no stub is defined twice.